The firmware-update progress dialog still depends on Qt types for colours, geometry and fonts. It should build against the toolkit-neutral dialog layer that now sits behind DialogWindow, so the UI can run on more than one backend. The window should still look and behave the same: a red, bold warning, and a position at the top edge of the main window, centred across it.

Today CFirmUpProgressDlg::OnInitDialog checks that the IDC_WARNING item exists. It then derives a bold font from the item's current font, keeps it in boldFont_, and sets it on the item. OnCtlColor returns a QColor for the warning. ShowAtTopEdgeOf reads the main window's frame as a QRect and places this window through a lambda that takes a QSize and returns a QPoint. DialogWindow is moving away from Qt. It now hands out Rect, Size and Point with plain fields, a Placement over those types, and std::string texts. So each Qt type in this dialog has to become its neutral counterpart: Rgb for the colour, Rect/Size/Point for placement, and field access (x, top) in place of the accessor calls.

For the font, I hand boldness to the base class with SetItemBold(IDC_WARNING, true). The backend then owns the font, and the null check plus the boldFont_ member probably go away; the header still needs a look for that member. The colour test now reads ItemTextColor and IsItemBold. The placement test should still check that the frame is centred horizontally on the main window and sits at its top.